The weight-and-balance code can rewrite the station loads in an aircraft config file, but it cannot read back what a file currently holds. We want the current station_load.0 to .4 values read by the same rules the writer follows. Then existing loads can be shown or compared, and the reader and writer always agree on which line counts.

Today the header only exposes rewriteWeightAndBalance and ownedKeys. The writer finds the first weight-and-balance section and owns the three empty-weight keys plus station_load.0 to .4. Nothing reports what those station lines already say. I'll add a reader to the header beside the writer. It returns a fixed array of five optional byte strings, one per station. It reuses the writer's own helpers (LineScanner, isHeaderLine, isWeightAndBalanceHeader, ownedKeys), so "the first section" and "the key" mean exactly what they mean when writing. A separate parser could drift from them.

The rules need to be written down and tested. Only the first section counts, and the search stops at the next header. A header that appears only in a comment is not a section. The first line for a station wins. Keys are compared whole and without regard to case, so commented-out lines, station_load.10 and a prefixed key don't match. The value is the text up to the first comma or "//", with blanks and tabs trimmed. It may be empty, as in "station_load.3 =", and it is kept as written even when it isn't a number. A line with no "=" is ignored. A test should also check that reading back the writer's output gives the loads it wrote.